Deciding whether the cached background composite is still good, and mixing the picture into a freshly drawn frame, are probably buried in the painting code. Both should be plain operations on the composite, so the caching rules can be tested without a window.

I believe the painting code does this today. It compares the cached picture's generation and size, checks that a blended result exists for the current frame key, and calls blend_pixels itself before the frame and blended buffers trade places. Only the painting file calls the blend, and it is probably easy to get the checks slightly wrong. I want three free functions beside Composite. One asks whether the composite holds the picture of a given generation scaled to a given Size. One asks whether it holds a drawable blend over a frame with a given key. One mixes the picture into the frame. The header needs core/values.h for Size, and the blend include moves into the composite source.

There are some edge cases. A composite whose blended buffer is empty must never count as holding a frame, even when the keys match. If the picture's pixel count differs from the frame's, I skip the blend, and the frame still becomes what is drawn. Swapping frame and blended, instead of copying, keeps the old pixels as storage for the next snapshot. I still need to check each painting call site and route it through these functions. Tests should cover four things. holds_picture fails when either the generation or the size changes. holds_frame fails on an empty blend. After mixing, blended holds the mix and frame_key is the new key. The frame is left unblended when the sizes differ.